Opening a file the app cannot read itself, such as an .mpp, goes through the conversion service, but the session treats it as one opaque call. The converter reads the file on its own, the loading screen never shows which step is running, and closing the human-verification window is reported as a failure. The service's own error sentences get the generic "could not be opened" prefix. The analysis id, snapshot token and the set of fields the converted format carries are also dropped instead of reaching the document. Converted opens should report progress, cancel cleanly, show service errors as written, and keep what the service returned.

Today fetchProject splits on kind.local. For a local file it reads the bytes if the caller did not pass them, calls the parsing callback (which dispatches LoadStep with kStepSchedule), and runs the parse worker. For anything else it calls m_converter.convert(file, kind) and leaves the reading to the converter. So the converter needs its own host handle, which is why the test LocalConverter holds a HostAdapter. The converter also has no way to report steps. On failure the code always wraps conversion.error in openFailureMessage. In load, Fetched's analysisId is filled from the conversion but never copied onto the document, and snapshotToken and readFields are not carried at all.

The Converter interface now takes the bytes and a step callback, and Conversion gains readFields, errorIsWhole and cancelled. I'll move the read out of the local branch so it happens for every kind. The session then reads the file exactly once through m_host, with the same current() check and openFailureMessage on a read failure. The local branch keeps its behaviour by calling step(kStepSchedule). The converted branch moves the bytes into a named QByteArray before the co_await, because of the GCC 12 temporary problem, and hands both the bytes and step to convert. I could keep a zero-argument parsing callback and add a second one for conversion steps. One callback that takes the step text is simpler, and it lets the service converter name its own stages.

Cancellation needs its own path. If conversion.cancelled is set, I set out.cancelled and return without an error. In load, a cancelled fetch dispatches LoadCancelled rather than calling fail, and it comes after the current() check so a superseded load still exits quietly. loadComparison has to change the same way: its step lambda writes the given text into loading.step, and a cancelled fetch closes the comparison. For errors, when errorIsWhole is set I pass conversion.error through untouched. Otherwise it still gets openFailureMessage, so NoConverter's kConversionUnavailable keeps its current wording.

On success, fetchProject copies snapshotToken and readFields into Fetched next to analysisId. In load the document takes analysisId and snapshotToken every time. readFields only means something for converted files, so I set it only when the file is not local. That leaves the default in place for local files, which is probably "no restriction", meaning the format carries every field. Also for non-local files, when the document hasAnalysis(), I keep the opened project as analysisProject so later work against the service has the baseline it analysed. I'm assuming hasAnalysis keys off the id I just set; I should check that.

Other things move with this. NoConverter and every test converter need the new signature. The test LocalConverter no longer needs a host and parses the bytes it is given. The settings screen gains a server field, and the ServiceConverter header says that, when given the settings, it re-reads it before each conversion. Neither touches this function.

Tests should cover several cases. A converted open must read the file through the host exactly once and pass those bytes to the converter. Step texts from the converter must reach LoadStep and the comparison's loading step. A cancelled conversion must produce LoadCancelled and no error, and must close a comparison. A whole-sentence error must be shown without the prefix, while an ordinary one still gets it. analysisId, snapshotToken and readFields must land on the document for converted files, and readFields must stay unset for local ones.